The app has no way to let the user pick a folder or type a whole number within a range, and the propeller library work needs both. I want these dialogs to work like the existing ones: cancellable, raised above other windows, and scriptable in tests.

Today the services interface offers file open and save, printing, help, and busy state, but nothing for choosing a directory or asking for a bounded integer. The propeller import needs both, probably to point at a folder of measured data files and to ask for a value such as an RPM. I am adding two pure virtuals to Services, and the Qt header has to declare matching overrides. Going through the interface, rather than calling QFileDialog or QInputDialog from the UI, keeps the scripted test double in charge of the answers. Platform wraps both calls in FreshLevel like Print, and it supplies the app Title for the number prompt.

In the Qt version I build the dialogs myself instead of using the static helpers, so I can call OnTop and force the non-native, folders-only mode. Cancelling, or accepting with nothing selected, gives nullopt. The scripted version answers from queues and records each title or prompt in Questions. An empty queue cancels, and so does an answer outside min..max, because the real spin box cannot return one. Tests should cover a cancel, an empty queue, and an out-of-range answer.